When a device is logged in while an alarm centre handle is open, the device is registered with the alarm centre before the login is attempted. A device that refuses the login still makes the caller wait on the centre's registration, and then has to be unregistered. Early alarms can also arrive before the login and its state are recorded. Registration with the centre should happen only for devices that actually log in.

Right now LoginDevice builds the NvdcLoginBlock and, if m_lCmsHandle is set, calls CMS_AlarmCenter_AddDeviceInfo. Only after that does it call SDK_Login. If the handle comes back zero or negative, which is where the vendor leaves its error code, it calls CMS_AlarmCenter_RemoveDeviceInfo and returns 0. So a failed login pays for a centre registration and then an undo. On the successful path, the centre can start delivering alarms for the endpoint before info is filled in, before the entry with block and ptzHandle is stored, and before m_ipStates marks the endpoint as 1. An alarm handler that looks up the login at that point would probably find nothing.

I'm moving the registration to after the login has succeeded and its state has been recorded, just before returning the handle. The failure path then shrinks to a plain return 0 with nothing to undo. That means the remove call on that path has to go. The m_ipStateLock guard currently lasts to the end of the function, so I'll put it in its own scope. That way the centre call doesn't run while the mutex is held, which matters if an alarm callback takes the same lock. A test should check that a refused login never reaches the centre, and that a successful one registers after the IP state is set.